The window-construction smoke test covers many forms, but not the payroll register (reconcile) report or the tax liability report. These forms can break without the test noticing. Both should be created and exercised on a client that has posted payroll data.

The test file builds each window from the kWindows table of WindowMaker entries. Each entry pairs a name with a lambda that opens a form on a client through OnClient, using SampleClient() or PostedClient(). The report forms already covered include TFrmReports and TFrmReportType. TFrmReconcileRpt and TFrmTaxLiability have no entries, so nothing checks that they construct. I add two entries, "PayrollRegister" and "TaxLiability", and include their headers from reports/ui. Reusing the table is simpler than writing separate tests, because it feeds the parameterized cases and PrintTo already names them.

I use PostedClient() rather than SampleClient(). These reports summarise posted payroll, so an empty client would probably exercise only the no-data path. I still need to check that both forms can be constructed through OnClient the same way as the others. The tests should pin down that each form opens on a posted client without error.